When scanning with subfolders, folder links currently lead to the same files being listed more than once. A link to a folder the walk reaches anyway, such as a/linked pointing at elsewhere, adds that folder's files a second time under the link's path. Two folders that link to each other repeat each other's contents. Only links back to an ancestor are caught today. Each real folder should be listed once, under its real place in the tree where it has one. A folder outside the tree should appear under one predictable link, whichever order the links were created in.

Today s_ReadDirLL only refuses to follow a link that leads back to one of the folder's own ancestors. The existing test even expects duplicates: it lists a/linked/other.jpg next to elsewhere/other.jpg. With mutual links such as c/L pointing to d and d/M pointing to c, neither folder is an ancestor of the other, so each folder's files would come back under the other's link path before the ancestor check stops the loop. The root cause is that the walk asks "is this an ancestor?" when it should ask "have I already walked this real folder?".

I want to key visited folders by device and inode, so two paths to the same directory count as one. Order matters for which path wins. If links were followed as they were met, a link could claim a folder before its real path in the tree is reached. So the tree's own folders come first, and folders reached only through links follow, ordered by the link's path. That makes the result independent of the order in which links were created or listed, and looping links become harmless. The header comment for s_ReadDirLL needs to describe this rule in place of the ancestor wording.

I will rename the test and build every case in it. I will make the links inside the tree relative through a small helper. The ancestor loop must add nothing. a/linked must disappear because elsewhere is walked under its own path. c and d must each appear once. For an outside temporary folder, I create z2 before z1; the test should show only z1/far.jpg, which pins the ordering by path, not by creation.